When a player chooses not to resume a saved quest or arcade run, the game needs a defined outcome. The saved game should be deleted, and the run's score should be offered to that mode's highscore table. If the score makes the table, the highscore screen shows first and then returns to the mode's own screen. Otherwise the run is cleared and the player lands on the quest map or the arcade selection. Without this, an abandoned run's score is lost or left dangling.

GameState already has DecideNextScreen for the end of a level. It offers the run to the highscore table, ends lost runs, and names the next screen through a NextScreenDecision. Nothing handles a declined resume, and the menus are gaining EnterMode and FollowDecision, which need such a decision. I'm adding a sibling method on GameState that always deletes the saved game for the mode. The default target is the arcade selection for GameModeArcade and the quest map otherwise, and only the map skips the background. If there is no profile or the mode isn't valid, I return that default before touching any scores. Otherwise I build a HighscoreEntry from the profile's name and its score for the mode, and call AddEntry.

If the entry makes the table, I route to NextScreen::Highscore through the background. I don't clear the record here, because the highscore screen shows the entry and clears the run itself. To let that screen know where to go next, NextScreenDecision needs a new highscoreReturn field, defaulting to GameModeNone. If the entry misses the table, I clear the mode's record and set runReset.

A test should cover both branches. For a small quest score: the save is gone, the screen is QuestMap, madeTable and throughBackground are false, and the score is zero. For a large arcade score: the screen is Highscore, madeTable and throughBackground are true, highscoreReturn is arcade, and the score is intact.